The robustness tests mix two jobs. Truncated, oversized and unknown input belongs there, with its clear failures and allocation limits. Random byte damage is really the fuzz targets' job. The loop of seeded corruption that only checks "didn't crash" adds little over fuzzing and blurs what this suite is meant to pin down. The suite should keep only the deterministic failure checks.

Right now the robustness file has a test, CorruptedBytesNeverCrash. For every sample file it runs 40 rounds. Each round overwrites 8 bytes chosen by a small linear congruential generator. In the first 20 rounds those bytes fall within the first 64 bytes, and after that anywhere in the file. It decodes each damaged file at reductions 1 and 8, ignores the result and ends with SUCCEED(). It asserts nothing, so its only signal is "no crash". A fixed seed with 320 mutations per file also explores far less than a fuzz target does. Fuzzing probably already covers these decode paths, but I should check that the targets really reach DecodeBytes at both reductions.

I am dropping the test instead of turning it into an assertion, because corrupted bytes have no defined expected outcome. Some damage still decodes and some fails. The header comment has to change with it. It should no longer promise "never a crash" here, and should point corrupted bytes at the fuzz targets. The truncation and limit tests stay as they are.